The byte-order helpers cover little-endian 16- and 32-bit values and big-endian values, but nothing reads or writes 64-bit little-endian fields. The packer is gaining multi-volume sets, and their headers and records carry 64-bit lengths and byte totals. Those need portable, alignment-independent 64-bit loads and stores.

This header already has LoadLe32 and StoreLe32, which go byte by byte, so they work on any host byte order and never need an aligned pointer. The set work needs to write 64-bit fields, such as a set header's file-byte total and each volume record's length, and to read them back. Those lengths can go past 4 GiB, so 32 bits is not enough. Rather than scattering shifts through the set code, I'll add LoadLe64 and StoreLe64 here, next to their 32-bit siblings. They are built from two 32-bit halves, low word first, which keeps them little-endian and as portable as what's already here.

The one trap is in the load. The high half must be cast to uint64_t before the shift by 32, or the shift would be on a 32-bit value and undefined. The low half widens on its own through the OR. A test should round-trip values with bits set in both halves, including all-ones, and check the exact byte order in memory.